When extracting, an entry whose data fails the library's check at close (typically a checksum that does not match) or that turns out shorter than its declared size is reported as failed, but its half-written partial file is not discarded before the error goes out. That can leave incomplete data in the extraction folder. Every copy that fails should clean up its partial output before the failure is reported, and each opened entry must be closed exactly once on every path, including early returns and cancellation. The cleanup should also be hard to miss when new failure paths are added later.

Right now `copyEntry` takes a raw `zip_file_t*` and each exit path closes it by hand. It calls `zip_fclose` when `partial.create` fails, on an oversized chunk, and in the combined branch for a read error, a write error or cancellation. At the end it calls it once more to read the close status. The discard of the partial file is just as scattered. The oversized-chunk branch and the read/write/cancel branch call `partial.discard()`. The two checks after the loop, a non-zero `zip_fclose` result and `total != info.size`, call `fail` directly and never discard. So an entry that is corrupt or truncated gets reported while its partial output is still in place.

The cause is that closing the entry and discarding the partial are two cleanups written separately into every branch, and two branches were simply missed. Adding the missing discards inline would fix today's bug but keep the same fragile pattern. I want the entry's lifetime tied to a scope instead. A small RAII wrapper around `zip_file_t*`, created in the caller from `zip_fopen_index_encrypted`, closes the entry in its destructor. Its explicit `close()` swaps the pointer to null with `std::exchange` and returns zip's error code, so the success path can still check the close result (the checksum) without risking a second `zip_fclose`. It also exposes `read` and `error`, so `copyEntry` works through the wrapper and never touches the raw handle. Copying is deleted, because a copied wrapper would close the same handle twice.

For the partial file, a local `failWith` lambda discards and then calls `fail` with the entry name. Every failure that the copy loop and the checks after it report through `fail` goes through it: read error, write error, close error and short entry. That puts the missing discard on the two post-loop checks and keeps "discard before report" in one place. The oversized-chunk branch keeps its own discard followed by `abandon`, since it reports through a different routine. The `partial.create` failure has nothing to discard yet. Cancellation now returns `Outcome::Failed` with no explicit discard. The reader still closes on unwind, but I need to look at whether `PartialFile`'s destructor removes an uncommitted file before I rely on it there.

Ordering matters in a few spots. `reader.error()` must be read while the entry is still open, and it is, because the read failure returns before the wrapper's destructor runs. The `systemError(errno)` for a write failure is built before `discard` can disturb `errno`, since it is an argument evaluated before the lambda body runs. The caller needs only small changes: it opens through the wrapper, checks `isOpen()` and falls back to `zip_strerror(archive_)` as before, then passes the wrapper by reference. On success the entry is already closed by the time `commit` runs, so the destructor does nothing.

While I am here, I am moving the read buffer from a fresh `std::vector<char>(chunkSize)` per entry to a member `buffer_`, allocated once per extraction run. Nothing else in the class uses it concurrently, since entries are copied one at a time.

Tests should pin down a few things. An archive with a checksum mismatch, and one whose entry inflates to fewer bytes than declared, should both report `ZipEntryFailed` and leave no partial file in the folder. A write failure should report `ZipCannotWrite` and also leave nothing behind. An entry that inflates past its size should still go through the abandon path. A normal extraction should still write the files with their modification times. If the test tooling can count opens and closes, every opened entry should be closed exactly once, including after a cancel.